The test sources have drifted from the project's formatting style. Some lines run past the configured column limit, some break where the formatter would join them, and trailing comments are no longer aligned. Running the formatter over these files therefore rewrites them, so any real edit to a test also carries unrelated whitespace noise, and a formatting check would probably flag them. I want the widget feed tests, and the other test files touched with them, brought in line with the formatter's output. Behaviour must not change: every test still checks exactly the same strings and values.

The widget feed test file builds JSON text with two helpers. `feed` joins a schema, an `updatedAt` value and an events array, and `event` builds one event object with an optional extra tail. Both work, but their return expressions are hand-wrapped in places where the formatter would keep them on one line. Further down, `ConstructorTrimsButDecodingKeepsValuesAsRead` wraps its `widgetEventFromJson(platform::parseJson(...))` call differently from what the formatter produces. The long table of unreadable inputs in `AnyFaultAnywhereMakesTheWholeTextUnreadable` has trailing comments that are a couple of columns off, plus two raw-string entries that run past the column limit.

The cause is formatting alone, not logic. Lines were written or edited by hand and never passed back through the formatter. The other test files show the same drift: `EmitFlowTest`, `NotifyHost`, `SendFlowText` and others have calls longer than the limit, a misindented continuation parameter in `run`, and a braced `SendLedger` initializer whose elements the formatter wants one per line. So I am going to run the project's formatter over these files and accept what it produces, instead of making my own choices about layout. Rewrapping by hand would only set up the next drift. The goal is that a second formatter pass changes nothing.

I considered leaving the long lines alone with formatter-off markers, or splitting the long raw strings inside a literal. Both are worse. Markers hide the code from future passes. Splitting a raw string changes what the reader sees, and a mistake there could quietly change the JSON under test. The formatter breaks only between tokens. In the fault table that means it moves the raw string to its own line after `good +`, and the literal stays intact.

Raw string literals and adjacent string concatenations need care. In the `NotifyHost` expectation for `ok.out`, the formatter splits the raw JSON literal and the `"\n"` literal across two lines. That is still the same adjacent-literal concatenation, so the expected output is unchanged. The sound-map error message is also made of adjacent literals, and re-indenting it must not add or drop a space at the join. I will read each rewrapped literal to confirm that the text between the quotes is untouched. I will also check that the test containing `"\xff"`, the deliberately invalid byte, is left as it is. The trailing comments such as "truncated", "no schema", "fraction" and "number date" only move horizontally. The formatter splits them into separate alignment groups, and that is fine.

Nothing outside the tests should need to change. This is whitespace and line breaks only, with no changes to identifiers, helpers or headers. If the repository has a formatting check or a pre-commit hook, it probably already covers these files, and it should pass once this is done. That still needs a look, since I can't be sure the check includes the test directory.

For verification there is no new behaviour to test. The suites should pass exactly as before with no changes to the expected values. Beyond that, running the formatter again over the touched files should produce no differences, which shows the result is stable. Reading the changes with whitespace ignored should show only line-break and indentation changes.